Scope tracing writes only a function name on its BEGIN and END lines. Callers that want to log a call's arguments on entry, or its result on exit, still write their own entry and exit lines with LOGPRINTA, plus small helpers to do it, as the media catalog lookups do. A Scope should be able to carry a printf-style detail on its BEGIN line and, optionally, on its END line. That would let those hand-written pairs become one Scope. When no line of the scope's level would be written, no formatting cost should be paid.

Today the Scope constructor calls LOGPRINTA with the form's begin prefix, the name and the begin suffix, and the destructor does the same with the end strings. There is nowhere to add anything after them. So a function that wants "szMediaKey = …; GetLastError = …" on entry and the returned pointer on exit formats both lines by hand, keeps the text of each in step with the form, and needs a helper like logFound for the exit side. The gate, gisLogEnabled together with level against logLevel, is written inline in LOGPRINTA only.

I'm adding a variadic constructor that takes a detail format after the form. It gets printf format checking, and because of the implicit this the argument positions are 4 and 5. I'm also adding setEndDetail, which fills a std::string member that the destructor appends to the END line. The END detail has to be formatted when setEndDetail is called, not in the destructor. The va_list cannot outlive the call, and values such as GetLastError must be taken at the return point. Both paths go through one helper. It first checks writes(level), the gate now shared with LOGPRINTA, and returns an empty string when nothing would be written. Otherwise it measures with vsnprintf on a va_copy and then formats into an exactly sized string, so the detail itself is never cut. The whole line still passes through LOGPRINTA's fixed message buffer. A size of zero or less, meaning an empty result or a format error, yields an empty detail. Checking the gate early is consistent only because logging is switched on once per process, and I'm noting that beside gisLogEnabled. The header needs <string>.

Tests should cover several things. A BEGIN line should carry the detail after the begin suffix. An END line should carry nothing unless setEndDetail is called, and its detail when it is. With logging off, or with the level above logLevel, nothing should be written and the end detail should stay empty. A detail longer than a short fixed buffer should not break the call. The old single-argument constructor should still produce the same lines as before.